Several of the game's XML loaders (skill system, dialogue, inventory and the dialogue system) each carry their own private copy of the same small helpers: the en-US number format, the "does this node have that attribute" test and the "X;Y" position parser. The copies are identical today but can drift apart, and a fix in one loader would not reach the others. I want a single shared set of these helpers used by every loader, with loading behaviour unchanged, so saved files keep reading exactly as before.

In the skill system source the anonymous namespace defines three helpers alongside Element and PositionText. EnUs returns a static en-US TFormatSettings. Has returns true only when the node has an attributes map and that map contains the key. ParsePosition splits on a single ';' and returns (0, 0) when there is no semicolon or more than one. Otherwise it parses each half with TryStrToFloat under en-US and sets a half that fails to 0. FromXml on custom skill entities and TQuorvelSkillSystem::LoadFromStream go through Has and ParsePosition, and TQuorvelSkillProcess::FromXml goes through Has. The process loader also uses EnUs for "new-value".

The dialogue reader has the same three functions word for word, the inventory file has its own Has, and the dialogue system file has its own EnUs. None of this is wrong now. It is duplication, and the parsing rules for positions and attributes are part of the save format, so they should live in one place. I am putting them in a shared game-level header, GameText.h. Each loader includes it and calls HasAttribute, ParsePosition and EnUs from there. I am using HasAttribute rather than the bare name Has because a shared header should not export something that short and generic.

I could leave the local copies and just add the shared ones, but that would not work. A local EnUs or ParsePosition in an anonymous namespace next to a visible one of the same signature would either shadow it silently or make calls ambiguous. Either way the duplication would stay. So the local definitions go entirely. Every Has call becomes HasAttribute, including the conditional ones in the process loader such as "to-level", "total-time" and "progress". The EnUs call in the "new-value" branch stays as written and now resolves to the shared function, so the header has to provide exactly that name. Element, PositionText and IntOf are file-specific and stay where they are.

The semantics must be carried over exactly. HasAttribute must still return false when attributes() is null, not dereference it. ParsePosition must keep the rule that anything other than exactly two parts gives (0, 0) while a single unparsable half gives 0 for that half only. It must also keep using the invariant en-US format so a decimal point is read regardless of the user's locale. The entity loader's "enabled" check uses SameText, while the dialogue reader lower-cases and compares. Both still rely on the attribute test only, so they behave as before.

In other files the same cleanup applies. The dialogue reader drops its copies, and so does the inventory file with its Has. The dialogue system file drops its EnUs and includes the header. Each of those needs the include, and I should build them all to catch any file that used one of the old names and was missed. There is a related tidy-up in the extension properties and path code, where hand-written trimming and case-insensitive compare go in favour of Trim and SameText from SysUtils. That only holds if those library routines treat control characters and case the same way, which still needs a check.

Tests should pin ParsePosition down. "1.5;2" should give (1.5, 2), and "1;2;3" or a string without a semicolon should give (0, 0). "abc;3" should give (0, 3). These results should hold even when the process locale uses a comma decimal separator. For HasAttribute, a node with no attributes map at all should report false. A skill process with "new-value" written with a dot should load the right float. A round trip of a skill system, a dialogue and an inventory file should load the same state as before.